Area lines written by the map editor can only hold a shape, coordinates, a link and an ALT text. When a map is imported from a page, a TITLE or TARGET on an area is dropped, and the user is told that it was left out. Those attributes matter to the people who use the page: a target decides where the link opens and a title gives the tooltip. Area lines should be able to carry them. Maps without them must still be written exactly as they are today, so existing files and habits do not change.

Right now RectAreaLine, CircleAreaLine, PolyAreaLine and DefaultAreaLine each take the coordinate texts and then two loose strings, href and alt. Each one glues together its own fixed uppercase template. This test file pins that output exactly, with lines like `<AREA SHAPE="RECT" COORDS="10,20,59,69" HREF="a.htm" ALT="A">`. It also checks that whatever goes in comes back out through ReadHref, ReadAlt and CoordTexts. Nothing in these writers has a slot for a title or a target, so the importer has no way to keep them and can only report that it left them out.

The obvious fix is to add two more string parameters. I would rather not. RectAreaLine would then take eight strings in a row, and swapping alt and title at a call site would compile without complaint. Instead I bundle the per-area texts into one small aggregate holding href, alt, title and target, with title and target last so they can be left off. A call then reads `{href, alt}` when there is no title or target, `{"b.htm", "", "Tip"}` with a title, and `{"", "", "", "_blank"}` with only a target. I route all four writers through one shared AreaLine builder that takes the kind. That way the shape names and the order of attributes live in one place and cannot drift apart. I am also adding an HTML5 style with lowercase names and quoted width and height. It needs a default of the classic style, so that every existing caller, and every expectation in this file, keeps its uppercase form.

The edge case I care most about is the empty title or target. They must not be written at all. If they were, every existing map would grow ` TITLE="" TARGET=""` and the exact-text tests here would break. That would be right to fail, because users' files would change on the next save. An empty href and an empty alt are different: they are still written, as the CIRCLE case with `HREF="" ALT=""` shows. That stays true, because a link still to be written is a link. DEFAULT still leaves out COORDS. CoordTexts on a default line must still give nothing back.

This file only needs its calls moved to the braced form. The expected strings stay byte for byte the same, and that is the point of keeping them unchanged. The round-trip test over typed values should still read back href and alt from all four shapes. Elsewhere, the map checker's helper functions and cases move to the same form. The checker can now also say when an ALT or a TARGET sits on an area that has no HREF. The page import test should expect the TARGET to survive on the polygon, and should no longer expect the "left out" message for it. Other callers, such as the editor's dialogs and the importer's own writing code, probably need the same treatment. I still need to go through them.

What the tests here should pin down is that the classic output is unchanged whenever title and target are empty. Braced texts must land in href and alt in that order, not swapped. Separate tests, probably with the HTML5 writers, should cover a non-empty title and target and where they appear. The order is after ALT: TITLE first, then TARGET.

One thing I still need to look at is whether ReadHref and ReadAlt can read the lowercase HTML5 form. If the round trip is meant to hold for both styles, the typed-values test may later want to run under both.